Decoding byte strings from the old files into QString is slower than it needs to be. toUnicode appends each character one at a time. Multi-test files can run to several megabytes, so converting text should be a single tight pass. The output must stay exactly the same.

Right now toUnicode reserves capacity for the output, then calls out.append once per input byte. Bytes from 0x80 to 0x9F with a nonzero kHigh entry map through that table. Every other byte becomes the char16_t of the same value. Each append still runs QString's size and detach bookkeeping. The output length always equals the input length, one QChar per byte, so that bookkeeping does nothing useful. I can construct the string at its final size with Qt::Uninitialized and write through the raw pointer from data(). A lookup table covering all 256 bytes would also work, but it adds a second table to keep in sync with kHigh. I'd rather keep the same condition and fold it into one ternary.

Every slot must get written, because the buffer starts out uninitialized. That holds here: the loop writes exactly bytes.size() characters. An empty input gives an empty string. A test should pin 0x80, 0x9F, a byte whose kHigh entry is zero (it passes through unchanged), 0x7F, 0xA0 and 0xFF, and it should check the length.